When a stream ends cleanly at a block boundary before it reaches the frame count its header announces, the decoder treats it as a success. It prints "End of Synthesis" and the program exits 0, so a truncated file looks the same as a complete one. The decoder should still write an honest WAV with the frames it decoded. It should then add an "Error, <stream> is cut short: <n> of <total> samples" line, return its own error status and exit 255. The truncation and fault-injection tests need to expect this.

The truncation test cuts the stream at every length and sorts each cut into one of two cases. A cut at a block boundary, or one byte behind it (`n - block_starts_[k] <= 1`), is "clean": it expects `DECODE_OK`, exit status 0, and a text ending in "End of Synthesis, N samples". Any other cut expects `DECODE_ERR_DAMAGED` at block k. The expected frames are `min(HOP * max(k - 1, 0), FRAMES)`. So nearly every clean cut decodes fewer frames than the header's 32768, yet counts as success. That is the gap: a stream's header promises a frame count, and a clean early end breaks that promise with no word to the user.

The decoder gains `DECODE_ERR_CUT_SHORT`, declared beside the other statuses and `run_synthesis` in the programs header, so the test needs that include. I split clean cuts in two. A cut is `whole` only when it is clean and the frames reach `FRAMES`. A clean but not whole cut still ends with "End of Synthesis, N samples" and its three newlines, then gains "Error, <cut> is cut short: N of 32768 samples". The status becomes `DECODE_ERR_CUT_SHORT` and the program's exit status becomes 255. Damaged cuts stay as they are. The 32768 in the message is the header's count from the "File info" line this test already expects, so writing it as a literal keeps the test readable.

I could have loosened the test to accept either OK or cut short for clean cuts. That would not pin down where the line falls between success and failure, which is the whole point of the change. Comparing `frames == FRAMES` states it exactly. The `min` cap means the last clean boundaries, and the full stream, reach the full count and still expect `DECODE_OK`. A header-only cut (k of 0, zero frames) now expects cut short too, which matches the decoder test that moves to exit 255 for a 12-byte stream. Cuts too short to hold a header are still handled earlier in the loop and are unchanged.

The fault-injection test is harder. It flips bytes inside the first `PREFIX_BLOCKS` blocks and relies on that prefix being a complete stream. Under the new rule it no longer is: its header still announces the whole stream's frames, so even an unflipped prefix would end cut short. I make the prefix mutable and rewrite its first four bytes, little-endian, to `HOP * (PREFIX_BLOCKS - 1)`. That is the count those blocks finish, by the same ten-blocks-finish-nine-hops rule the decoder tests use. The rewritten header then matches the blocks, and the comment should say so.

Flips can still land in those four count bytes. If a flip raises the announced count, the stream ends cleanly before it and the decoder should report cut short. So `DECODE_ERR_CUT_SHORT` joins the accepted statuses beside OK, header and damaged. The existing check that a non-OK result carries a message probably covers the new line as well, but it still needs a look.

Elsewhere, the early-end test's interrupted streams now decode to 255 with a "cut short" line. The fuzz fixture's header count drops to 256 so that its two silent blocks are complete. The shard runs through `tarn-decode` should check exit 255 for everything that is not whole, and that the program's output still begins with the in-process text.